The manual order's commands (start, move up/down, save) check the register's 修改 right themselves, so on every sheet that carries them. The statistics sheet shows the list but should ask no right. Today a user refused 修改 on the register gets "你没有修改权限" there and cannot reorder or save. The register sheet should keep enforcing 修改, and the statistics sheet should let that user order and save.

Each ordering command (start_ordering, move_highlighted_row, save_list_order) first calls refused_ordering, which calls may_change_order. That lets a null user or the administrator through and otherwise asks find_purview under the register's key for the edit right. So the header's promise that the order follows 修改 "on both sheets" is built into the shared helpers. The statistics sheet, which raises the same events, inherits a check it should not have. The cause is where the check sits, so I take it out of the helpers. I delete may_change_order, the kRefused outcome and the rights includes, and rewrite the header comment to say the commands ask nothing. Whichever sheet follows a right should ask before calling them.

On w_product_fixed I add a refused_without(right) helper. When the user lacks the right, it warns kNoAddRight or kNoEditRight and returns true. ue_import uses it for 新增, and ue_sort, ue_sortup, ue_sortdown and ue_save use it for 修改, because these events can be raised by name even when the toolbar item is disabled. Callers that compared against kRefused, and any other sheet that follows a right, still need a check. The statistics test should pin down that a user refused 修改 on the register runs ue_sort, ue_sortup and ue_save, sees only "保存排序成功", and stores the new order.